The source does not keep to the project's formatting style. Some lines run past the column limit. Some one-line functions put the whole body on a single line. Wrapped conditions put the `||` or `!=` at the start of the continuation line instead of at the end. Trailing comments in some struct members are not aligned. Running the formatter over the tree gives a large unrelated diff each time, which hides real changes in review. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this file, `TDiscret::Calculer` opens with a range-for that resets `derivees1_`, `derivees2_`, `incertitudes1_` and `incertitudes2_`. The loop and its body sit on one long line. Further down, the check on `parabole.Ajuster` and `pente.Ajuster` is wrapped with `||` leading the second line. The four accessors `Derivee1`, `Derivee2`, `Incertitude1` and `Incertitude2` are each written as a single line with the body inline. The layout the rest of the project follows puts the loop body on its own indented line when the loop would run past the column limit, leaves a wrapped binary operator at the end of the first line, and gives function bodies their own braces on separate lines. I am moving this file to that layout.

I am doing this as a formatter pass and not as hand edits to a few spots, because the same drift shows up across the tree. The same pass touches the matrix product in `GainsPolynome2`, a `!=` check in `CouvertureLancers`, an if/else in `AppliquerCourbe`, the constructor initialiser and a loop in `TFleche`, the `Sortie` test helper and an expected list of names, and several places in the AVI reading code. Only whitespace and line breaks change. No token, condition or return value moves, so `Calculer` still returns `CodePivotNul` when either fit fails, and the accessors still go through `Lire`. Comment alignment in struct members is whitespace too.

No new test is needed, because behaviour is unchanged. The existing tests, including the uncertainty-column test whose expected list is only rewrapped, should pass as they do now. What I should check is that the formatter is now a no-op on these files, so that a second run gives an empty diff.